The check that rejects HTTP/1.x connection-specific header fields when translating to HTTP/2 runs on every header line of every request. Today each call builds several temporary strings just to compare a field name against five fixed names, which costs allocations on a hot path. The check should give the same answers without that per-line cost.

Right now IsConnectionSpecific skips empty lines and pseudo-headers starting with ':', then takes the part before the first colon, and runs it through Trim and LowerCase. Each of those probably produces a fresh std::string, all to compare against connection, keep-alive, transfer-encoding, upgrade and proxy-connection. I can do the same work on a std::string_view into aLine. I cut it at the first colon, or keep the whole line when find returns npos, just as the current substr does. Then I strip leading and trailing bytes up to and including ' ', and compare case-insensitively against the names, which are themselves lowercase.

I could call Trim and LowerCase on a view, but they return strings, so the allocations stay. Instead I fold only ASCII A–Z to lowercase in a comparator passed to std::equal, after checking the lengths match. The table becomes constexpr string_views so each size is known up front. One risk is that Trim's idea of whitespace may not be exactly "byte <= ' '", so that is worth a look. A test should cover mixed case ("Connection", "KEEP-ALIVE"), surrounding spaces and tabs, a line with no colon, a ':'-prefixed pseudo-header, an empty line, and near-misses like "upgrades" that must not match.